The localisation tests confirm that every table entry has a value and appears once. They do not catch a French, Spanish or Portuguese value that is just the English key copied over, so untranslated text can ship unnoticed in the framework or product tables. I want a test that fails whenever a non-English table leaves a text in English. It should still accept the few words each language genuinely writes the same way, such as "MIDI".

The existing test loops over the language codes and parses the framework and product tables with skelda::LocalisedStringsManager::parseTable. It only checks completeness, the language name and the country code. A value that equals its English key passes, and that is the usual sign of a string someone copied in to fill a gap and never translated. I can detect this directly: for each key in the table's mappings, the value must differ from the key. I can't simply forbid equality, because some words really are identical in the target language. French keeps "MIDI", "OK", "ok", "Description", "Gains" and "Notes". Spanish keeps "MIDI". Portuguese keeps "MIDI", "OK" and "ok".

I'll keep a per-language allow-list in a std::map keyed by code, which needs the map header. The test runs both tables through parseTable and reports the language and the offending key on failure, so a regression points straight at the entry to fix. Matching is exact and case-sensitive, which is why "OK" and "ok" are listed separately. Growing the allow-list should stay a deliberate choice, made only when a word truly reads the same in that language.